Level elements record the element they must reach only as an index into their level's element list. Any code that needs the target has to look it up by that index every time. Each element should be able to reach its target element in the same level directly, while scripts keep storing the index as they do now.

Today M3DOMObject holds m_nConnectedTo, an int32_t that is -1 when there is no target. Every consumer has to turn that into a node through the level's element list. I want a direct M3DOMObject* next to it, defaulting to nullptr. I am keeping the index rather than replacing it, because the script format serializes m_nConnectedTo and an index survives saving and loading while a pointer does not. The pointer is a runtime link only. Reset has to clear it to nullptr beside setting m_nConnectedTo back to -1.

Clone must not copy the pointer. A copied pointer would name a node in the original's level, not the clone's. Whether Clone copies member by member or needs an explicit exclusion still needs a look. Resolving index to pointer after load is probably separate work. Tests should check that a fresh or reset object has a null target, and that a cloned object does not carry the original's pointer.